Sorting large lists of names under a real locale is slow. With no locale (the C locale), collation keys come from a cheap folded path, but any ICU locale sends every string, however plain, through the general ICU key-building path. Most names are plain ASCII, so that cost is paid on nearly every entry. The wanted outcome is that ASCII text under an ICU locale gets a fast key prefix, while ordering stays exactly the same as before. Locale setup and cloning a collation must stay cheap and must work from any thread.

Right now `Collation::keyStart` has two routes. When `impl_->collator` is null it calls `foldedKeyStart`. Otherwise it zero-fills `out` and goes on to the ICU-driven key building. Nothing in that second route knows that most input is ASCII, so plain names pay for the full general path. The fix is a table of ASCII primary weights taken from the locale's collator. It fills `out` directly when it can and reports failure otherwise. On failure, the existing zero-fill and ICU path run exactly as they do today.

Building and checking that table takes a few milliseconds. Collations are created per locale and cloned, probably once per worker thread. So I won't build the table in the constructor or in `clone()`. I'll keep a process-wide cache keyed by `locale.name()`, behind a mutex, and hand out `shared_ptr<const AsciiPrimaries>`. Clones copy the pointer instead of rebuilding. Because the table is const and immutable, sharing it across threads needs no further locking. One gap is that `clone()` copies `ascii` even when `ucol_safeClone` fails and the collator becomes null. That is harmless, because a null collator is checked first. The cache keeps tables alive for the life of the program, which is fine given the few locales in use.

`AsciiPrimaries` itself has to live in a new header and source and be added to the build. Its `keyStart` must bail out on non-ASCII text, and probably also on any ASCII that the locale treats specially, such as contractions. Tests should check, across several locales, that keys from the fast path compare exactly like ICU keys for ASCII strings. They should also cover mixed strings that fall back, and confirm that clones and separate constructions share one table.